Plain multi-line text boxes (QPlainTextEdit) have no select-all helper, unlike single-line and rich-text boxes. Calling the helper on one should select all of its text except trailing spaces and give it focus, like the single-line version, and quietly ignore a null box.

Today SelectAllText has an overload for QLineEdit, which the existing test shows leaves trailing blanks out, and one for QTextEdit, which calls selectAll and setFocus. There is none for QPlainTextEdit. I will add an overload that returns at once on null. Otherwise it takes toPlainText, chops spaces off the end one at a time, and selects from position 0 to the trimmed length. Only the space character is trimmed, so trailing tabs or newlines stay selected. If the text is empty or only spaces, the selection is empty. Afterwards the box gets focus.

QPlainTextEdit has no start-plus-length selection call like QLineEdit's, and selectAll would include the blanks. So I will build a QTextCursor: set the position to 0, then move it with KeepAnchor, and put it back on the box. This works because the document counts one position per plain-text character, line breaks included, so the trimmed length is the right end position. That needs the QTextCursor include. The test should use text that spans two lines and ends in spaces. It should check that the selection starts at 0 and ends at the length of "Line one\nLine two", and that passing a null pointer does nothing.